The card page and the other dialogs reach straight into the concrete main window: they include its header, cast to frmMain and poke at picWizard. This ties every page to that one shell class. Pages should depend only on a small, generic host role for enabling, navigation, file save and registration.

Right now this file pulls in "shell/main_window.h" for two things. chooseFolder hands mainWindow() to frmGetFolder as its owner, and registerPages registers frmCard for form numbers 5, 6, 7, 8, 9 and 20 through shell::registerPage. Elsewhere the pages call mainWindow() and then msbShowBack, msbShowNext and pfnfFileSave on it, or reach into picWizard(). So they know the whole frmMain type when all they need is a parent widget and a few navigation calls.

I'll put those calls behind a wizard host. Where code only needs a widget, to parent a dialog or enable it, it will use wizard::hostWindow(). Navigation, the step bar and file save will go through wizard::host(). Pages will derive from wizard::Page. The folder chooser moves under wizard as well. In this file the folderChooser() override path still comes first, so tests can keep injecting a chooser. The null checks must stay, because tests may run without a host window. A test should confirm that the six form numbers still register frmCard, and that chooseFolder still works when there is no host.